After a won fight, the party gets nothing but the chest's gold, whatever the fight's reward class is. Members are never offered a real treasure chest: one with a trap that they can choose to open or walk away from. Mirror fights, for example, pay a flat sum without drawing anything. Victory should hand out rewards the way the fight's reward class says. The class decides between gold only and a chest. A chest gets a trap, and the party can leave it. The victory tests should describe this flow and still pin down the experience share and the catalogue marks.

Today combat_victory shares experience, waits, and then calls a small chest routine when at least one member is able to act. That routine closes the tune. If a member is mad, it leaves the chest. Otherwise it calls chest_gold. Nothing reads f.reward_class, so there is never a trap and never a choice. In a mirror fight chest_gold draws nothing. The current MirrorFightWithEveryCopyIdentifiedMarksNothing test expects zero draws and 3000 gold for each member.

I want combat_victory to call the full treasure_chest routine in place of that helper, and to drop the helper. treasure_chest branches on the fight's reward class. As I understand it, class 1 gives gold only when the first draw is above 0.3, and class 3 always gives a chest. The chest then draws a trap, and the party can open it or leave it. Leaving it still goes through leave_chest, which closes the tune. I could have grown the existing helper into the full flow instead. But a separate routine keeps the victory path readable, and the old helper has no remaining use. Choosing who opens the chest needs the member buttons without the combat chooser's greying rule. So I am pulling the button drawing out of choose_member into draw_member_buttons, which takes a predicate for which positions get a button. choose_member keeps its behaviour by passing the inverse of greyed.

Every victory test that reaches the chest changes because of the extra draw. The fixtures never set reward_class, so I set it to 1 in the VictoryTest constructor. With the first draw at 0.5, which is above 0.3, the old gold-only behaviour continues, followed by the gold's own doubling test. Every script therefore needs one more value in front. Each case in ShareOfThePoolAmongTheAbleMembers goes up by one: 2 draws instead of 1, and 3 instead of 2 for the case where gold is drawn again. The scripts grow to three values. ExperienceAndKillsAreCapped and TheChestsGoldFollowsTheShare each need two values, and the latter expects 2 draws. The shares, the printed digits and the 13 gold each stay as they are.

The catalogue test mixes mirror and ordinary fights. The class test now always draws, but in a mirror fight the gold does not. So the expected count becomes 1 for mirror fights and 2 otherwise. The comment should say which draw is which, because the numbers alone are easy to misread.

The mirror test changes meaning more than any other. With class 3 there is always a chest. I press '0' to leave it and script 0.5 for the class test and 0.95 for the trap. The test should pin down exactly two draws, f.chest_trap equal to 15, flag 0 still unmarked, and gold of 0 for both members, since leaving the chest pays nothing. This replaces the 3000 each, which came only from the old shortcut.

The FightEnd fixture needs the same setup: reward_class set to 1 and a second scripted value, with 2 draws expected. VictoryRestoresTheOrderOfTheFightsStart had no script at all, and it now needs one so the chest's draws have values to consume. The test for a party with nobody able to act should still see no chest and no draws, since treasure_chest runs only when able_member_count is above zero.